The helpers that write a file byte for byte and read one back whole live in the import/export tests' helper header. The temp database test also writes raw bytes, so every test should share them, with unchanged behaviour.

Today the import/export helper header defines writeFile and readFile inline next to the Python-reader helpers. writeFile opens with WriteOnly | Truncate, expects the write count to equal the byte count, and returns the path. readFile expects the open to succeed and returns readAll. The temp database test calls writeFile for its garbage journal file. I still need to check how it reaches that helper now. I will move the pair into a general support header under tests/support and have the import/export header include it, so the header's comment only covers the independent reader. I will also rename them writeBytes and readBytes, because a name that says "bytes" makes clear that nothing is encoded or converted.

The bodies stay exactly as they are. That includes the empty QByteArray written for the ".rmlock" file: a zero-byte write still matches size zero. Every caller has to be renamed: the CSV text, import, sheet and export tests, and the temp database test, which may also need the new include. No new test is needed. The existing tests already pin the bytes written and read, and every test file must still build.